The OS-name and time-zone tests for the tracking component are long runs of near-identical assertions. When one fails, the output does not say which input caused it. Two separate tests also build a tracker and capture its log just to check related facts about `Init`. The ordering check between the time-zone and OS log lines can pass even when the OS line never appears. I want these tests condensed so that each failure names the input that broke it. I also want `Init`'s log checked in one place, with a bias that actually exercises the raw-versus-truncated distinction.

Right now `PrettyNameQuotingForms` is a block of separate `EXPECT_EQ` calls, one per os-release snippet. `WholeHoursTruncatedTowardZero` and `BiasFollowsTheLocalZone` do the same for `UtcOffsetText` and `LocalBiasMinutes`. A failure reports only the expected and actual strings. With several multi-line os-release inputs, or several bias values that all collapse to "UTC0", working back to the failing case is tedious. I want each of these as a table of input/expected pairs, walked with a structured-binding loop. Each assertion streams its input with `<<` so the failure message says which one broke. That needs `<vector>` included at the top of the file.

The two time-zone tests test closely related things: formatting a bias, and reading the bias from the local zone via `SetTz`. I fold them into one test with two small tables. The second table pairs a TZ string with its bias in minutes, and each assertion streams the TZ string. I keep the cases that show the distinct behaviours: positive and negative whole hours, a half-hour zone that truncates toward zero in both directions, and sub-hour offsets that collapse to "UTC0".

The bigger issue is in the `Init` tests. `InitLogsTheRawBiasAndKeepsTheText` sets "IST-5:30", runs `Init`, and checks that the snapshot's `tz` is "UTC+5" and that exactly one line starts with "TimeZone UTC", reading "TimeZone UTC：-330". Separately, `LogsTheOsLineAndFillsTheContextFacts` runs with "UTC0" and checks that the time-zone line precedes the OS line. Under "UTC0" the logged raw bias and the truncated text agree, so that test cannot tell whether the raw minutes or something derived gets logged. It also asserts that `tzAt` is not end but never checks `osAt`. If the OS line went missing, `osAt` would equal `all.end()` and `EXPECT_LT(tzAt, osAt)` would still pass.

So I merge both into one `TrackInit` test run under "IST-5:30" with `DISPLAY` unset. It checks that `f.tz` is "UTC+5", `f.os` matches `GetOsVersionName()`, and `f.resolution` is "0x0". It finds both "TimeZone UTC：-330" and "OS Version：" plus `f.os` in `log.Infos()` and asserts that neither is end before comparing positions. It also asserts that exactly one line starts with "TimeZone UTC". Finding the exact OS string in the infos already proves that line exists with the right text, so the separate `StartingWith("OS Version")` count adds little. The only thing lost is a check that the OS line isn't duplicated, which I accept.

Edge cases to keep in mind: `SetTz` changes process-wide state, so whichever test runs last leaves TZ at whatever it set. Tests that depend on TZ must keep setting it themselves, and the merged `Init` test does. The full-width colon in the log strings has to stay byte-exact. The loop over the TZ table uses `const char*` keys, and that needs to be compatible with `SetTz`'s parameter type, which I should confirm.

After this, a test should pin down four things. Each os-release quoting form maps to its pretty name, including the escaped and later-overrides cases. Biases truncate toward zero with the right sign. The local zone's bias is read correctly for whole- and half-hour zones. And `Init` logs the untruncated bias exactly once, before an OS line that is actually present.